After a template recording ends, the user-interface side cannot tell whether the recording produced a word. A silent or too-short take leaves the slot empty without anyone noticing. The interface needs to ask whether a slot holds a template once capture has stopped, so it can react to a failed recording. The comments also say the recognition callback runs on the audio thread. It actually runs on the capture thread, which is not real time, and they should say so.

The entry-point interface lets the interface thread record into a slot and then call StopCapture. A silent or too-short recording leaves the slot empty, and nothing in the interface exposes that. The view probably wants to check each recording, possibly in a checkRecording step, and warn or retry instead of saving a silent take. I am adding a const query, HasTemplate(slot), for slots 0..83. It is for the user-interface thread and only valid while capture is stopped, matching the lock-free rule that the interface thread touches slots only then. A query fits better than changing StopCapture's return value, because StopCapture's int result already means something else. The query also works at any later point, not just right after StopCapture.

CRecognizer and the test double both need implementations. The double gains a way to mark a slot's recording as silent. A test should pin down two cases: a silent recording leaves HasTemplate false, and a normal one sets it true. I am also correcting the RecognitionCallback comment from "audio thread" to "capture thread (not real time)", to match the recogniser's threading notes.